The page reader that feeds a pool of helper threads keeps only a fixed, small number of pages prepared ahead of the one the caller asks for. On documents with many small pages, the helpers often finish that work and sit idle while the page in front is still being processed, so throughput suffers. We want the reader to keep the helpers busier when pages are small, without reading much more when pages are large. A loop that stops early should still waste little, and memory held for pages waiting ahead should stay bounded.

Today the loop in the take path hands pages to the helpers while m_prepared is below m_pages.size() and at most kPagesAhead, which is 3, beyond m_taken. The window is the same whatever the pages hold. When pages are cheap, three are not enough to cover the time the caller spends on the page in front, so the helpers run out of work. Simply raising the constant would fix small pages, but large pages would then pin much more content in memory and waste more reading when a loop stops early. The window should depend on how much content is already waiting.

My plan is to keep three pages ahead as a floor, allow up to eight as a ceiling, and between the two keep going only while the content bytes of pages handed out but not yet taken stay under a budget. I will use 64 KiB. A page is submitted if it is within kMinPagesAhead of m_taken, or if it is within kMaxPagesAhead and m_bytesAhead is still below kMaxBytesAhead. The check happens before the page is added, so one large page can push the total past the budget. That is fine: the budget only limits how far the window reaches beyond the floor, and it never blocks the floor. Small pages end up eight ahead, and large ones stay at three.

To track the total, each CJob records contentBytes from bytes.size() when Prepare reads the page. I do not read bytes.size() at take time because the helper may move or change the bytes after preparing. If reading the page data fails, contentBytes stays zero, so such errors add nothing to the total. The total grows on submit and shrinks when the job is popped. The subtraction has to come before the error is rethrown, or a failed page would leave its bytes counted. The cleanup that waits for running helpers and clears m_jobs must also reset m_bytesAhead to zero, so a restarted or abandoned reader does not carry stale bytes forward.

A test should pin down three things. With tiny pages, up to eight are prepared beyond the one taken. With pages larger than the budget, only three are. After every page is taken, including one whose preparation throws, the byte total is back to zero. Page order and error propagation should be unchanged.